The header comments for the hex record parser and the hex file sorter are dense run-on paragraphs. They leave parts of the contract unclear. The sorter's comment says files are closed and memory freed only when it fails. It does not say what happens on success, who owns the working record, what the callback's context receives, or who must clean up a partly written destination. The parser's comment does not say who owns its records. The sorter's output is about to become a temporary file that the caller manages, so these points need to be stated plainly and accurately in the comments.

Today the comment on `SortHexFile` packs the output format, the progress reporting and the failure list into a few long sentences. Cleanup is mentioned only for the -1 path: "every file the sort opened is closed and its memory freed; the destination may be left partly written." It says nothing about cleanup on success. It does not say whose `pData` is, or that `pContext` reaches the callback unchanged. "Empty lines are skipped" sits at the tail of the failure list, where it reads like another failure condition. The `ParseHexRecord` comment is one block that mixes the segment rule, the field formats and the return values. It never says that `*pnSegment` and `*pRecord` belong to the caller.

The reason to fix this now is the surrounding work. The run record in the shared protocol header gains a temporary-file slot. Its destructor removes that file after closing the run's files and before closing the port. The AT protocol's file slot becomes "the sorted copy." `flsh_Report` moves to the shared flash header and takes both `a` and `b`. So the sorter's destination is probably going to be a temporary file that the AT run creates and later deletes. A caller written that way relies on two things: every file handle the sort opened is released on every return, and after -1 the destination may be left behind for the caller to remove. Neither is written down clearly.

I am keeping this to comments on the existing declarations; nothing in the signatures needs to change. I split each comment into paragraphs covering behaviour, progress, return values and ownership.

For the sorter, the cleanup sentence becomes "on every return," with the partial-destination note and "removing it is the caller's" attached to -1. Before I state that files are closed and `pData`'s memory freed on success too, I still need to read the `SortHexFile` implementation and confirm the success path closes both files and frees what it took. If it does not, the comment would be wrong in exactly the way that matters for the temporary-file caller.

The progress paragraph keeps the facts it already gives: event 14 with b = 0, a = 0 at the start, a percentage of destination size against source size after each line, and a = 100 at the end. It adds that `pContext` is passed through unchanged and that the answers are ignored. "Empty lines are skipped" moves into the behaviour paragraph.

The failure list stays as it is. That covers over-long lines, unknown record types, a type 02 record once 64 segment bases are known, the 8176th data record of one segment base, and the open, read and write failures. The equal-address ordering caveat and the CR LF line endings followed by ":00000001FF" stay too. I only rephrase around these facts. The numbers are already pinned in the current text and I have no reason to touch them.

For the parser, I keep every rejection case and the note that on 0 `*pnSegment` is unchanged and `*pRecord` may be partly written. I add the ownership sentence. The checksum remains stored and never compared, and the comment keeps saying so rather than implying validation.

A test should hold the comments to their word. For the sorter, a successful sort leaves the destination closeable and removable immediately, and `pData` holds no allocations afterwards. A failing source returns -1, and the test can then remove a partly written destination itself. The callback sees a = 0 first and a = 100 last, with b = 0 every time and the same `pContext`. Empty lines in the source do not cause a failure. For the parser, a rejected type 02 line with fewer than two data bytes leaves `*pnSegment` unchanged.